The processor is moving to block-wise processing, and the signal-chain tests do not cover enough to keep that rework honest. They only check stereo buffers with tame input, one frame at a time. They never check a mono layout, input beyond the clamp, infinities or NaNs, or blocks long enough to cross the periodic recalculation. I want tests that hold every switch combination, in stereo and mono, to the chain's exact arithmetic: clamping, NaN recovery in the DC remover, the periodic recalculation picking up a changed sample rate, and denormal flushing when every switch is off. The per-frame hook must also keep giving the same bits as block processing.

Today the test file has a ReferenceChain that writes the chain out plainly. It holds the mid/side and delta switches, the soft-clamp level and the DC-remover cutoff. preCalculate derives the filter coefficients from the rate, startBlock recalculates on request or when level or cutoff moved, and frame runs one stereo frame. The existing test, EverySwitchCombinationFollowsTheFormulasExactly, drives that against the processor. The reference knows nothing about the host's input clamp, a mono layout, the recalculation every 262143 frames, or what happens to the DC-remover state when a NaN gets in. So none of that is pinned, and those are exactly the places a span-based rewrite can drift.

I'll give the reference a mono flag and a next step that does what the host path does per frame. It recalculates when the count since the last recalculation reaches 262143, then clamps left to [-30, 20] and right to [-20, 20], letting NaN through. In mono the clamped left value serves as both channels. preCalculate resets that count. In the DC stage, a sum or output that turns NaN restarts from zero, so one poisoned sample can't silence the filter forever. The new test holds the processor to this. std::clamp needs algorithm, and std::size needs iterator.

The main test loops over both layouts and all 16 combinations, using a level and cutoff away from the defaults. Block lengths run 1, 7, 64, 333, 4096 and finally 262143 + 50, so the last block crosses the period. Input is drawn from ±40, with roughly three samples in 500 being NaN or ±infinity. Before the last block I set the rate to 44100 without preparing. The reference only adopts the new rate at its periodic recalculation, so afterwards the processor's DC filter b0 should equal the reference's. The accessor for the filter probably needs a look to be sure it exists. Comparison treats two NaNs as equal. In mono only channel 0 is checked. Failures are counted per block, with the first failing frame reported, rather than flooding gtest with a quarter-million assertions.

I could trust the reference alone, but the per-frame hook still exists for the base class and other callers. If the processor's span loops and its ProcessPerSample diverge, the reference test won't notice. So a second test runs two twins. One processes blocks normally. The other gets PreCalculate at each block start and then ProcessPerSample on the clamped inputs, using the base class's ClampLeftInput and ClampRightInput. The level moves 0.3, 0.9, 0.3 across the blocks so that recalculation and ramping happen. Every frame must match bit for bit, and the level and right accumulator must agree at the end.

The third test covers all switches off, where only the clamp touches the samples. Because denormals are flushed during processBlock, a denormal must come out as a zero of its own sign. It also checks that -0.0 stays negative, NaN stays NaN, 25 clamps to 20, and -25 stays on the left but becomes -20 on the right. Lengths 7 and 29 are odd, so both the wide vector steps of the bulk clamp and its scalar tail are exercised. It runs for stereo and mono, and in mono only the left-range results apply.

The allocation test elsewhere should also cover mono and moved levels, since the clamp's gain is renewed there. The base-class tests should pin how spans split around recalculations.